Opening a checked folder resolves the user's folder a second time and compares the opened folder against that fresh result. The open step can therefore judge against a different root than the one the path was checked against: the root may have changed in between, or a caller may pass a different root. It also repeats a path resolution on every read, commit and listing. The open step should judge against the same resolved root the path was checked against, and callers should only need to hand over the checked path.

Today ConfinePath resolves root into root_real, checks the target against it with PathInside, and fills a ConfinedPath with resolved, dir and name. It then drops root_real. OpenConfinedDir takes the raw root string and the dir, calls Resolve on root again, opens dir with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and runs PathInside of the fresh root against FdPath(fd). So the check and the open each resolve the root on their own. Nothing ties them to the same root, and every caller (OpenForReading, Commit, ListFolder, ReadModel and the confine tests) has to pass root_ next to cp.

I'll keep root_real in the ConfinedPath. It gets stored on each of the three success exits of ConfinePath: the folder case, the existing-file case and the missing-file case. OpenConfinedDir then takes only the ConfinedPath and compares FdPath against cp.root. That removes the second Resolve and the mismatched-argument problem in one step. I prefer this over keeping the root argument and checking that it matches, because a caller could still pass the wrong pair. If cp.root or cp.dir is empty, for example a ConfinedPath that was never filled, the function fails with "path not checked" instead of opening anything. This replaces the old "the user's folder does not exist" message at open time. OpenForReading also loses its root parameter.

The header comment and every call site need updating. ReadModel's call is probably the same mechanical change. The existing test, where a folder is swapped for a link after the check, should still return -1 and then succeed after the swap is undone. I'd also add a test that a default ConfinedPath is refused with a reason set.